The line-vector index, meaning the table of line vectors and its lookups, sits in the prover layer. Yet rule code such as vector values, their merging, and sentence building reaches into prover to read it. That is a layering inversion. The index belongs with the other fact indexes so rules and fact code can depend on it without reaching up into prover.

Right now this rules file includes prover/line_vectors.h. It reads prover::line_vectors[...].layers[figure::live_layer].points to turn a stored vector value back into its two endpoints. In store_vector it calls prover::find_line_vector_on_existing_line to decide whether a pair of points already lies on a line. Sibling code does the same kind of reading and looking up through prover. That covers vector_value_text, add_vector_value with find_or_add_line_vector, known_vector_value with find_line_vector, the merge step combine_vector_values, and the proof sentence vector_value_sentence. The data is a fact index, not prover logic, so rules depending on prover points the wrong way.

I'm moving the header to facts/index/line_vectors.h and putting its contents in namespace facts, next to the other facts/index headers. A forwarding header left in prover would keep the bad dependency alive, so I'd rather not. Every user has to switch to the new include and the facts:: qualifier. That includes the seeding code that called find_line_vector_on_existing_line unqualified, and the VectorValuesTest fixture that resizes and fills line_vectors directly. Behaviour should not change, so the existing vector-value tests passing unchanged apart from the names is the real check. Any remaining include of prover/line_vectors.h probably needs a search and removal.